On the Design tool page the eraser does nothing to objects that stand on the page itself, such as texts and lines: the click is treated as a click on the empty score. Clicking such an object with the eraser should erase it, whether or not it was selected first, as one undo step, and leave nothing of it in the view's selection.

In MouseDown, the palette's tool only reaches an element through OnItemClick, and that happens only when SelectAtPoint hits and LastAddedElement is set. Otherwise, a click on the page fires OnScoreClick. AddElement sets LastAddedElement only inside the branch where ElementPiece finds a piece. Page objects probably have no piece, so a click on them never sets it and the eraser never sees them. I will move that assignment ahead of the piece lookup, still skipping PartBarline, which is nothing a palette can act on. The local flag in MouseDown no longer means "score element", so I am renaming it to clickedElement and explaining in a comment that it covers both kinds.

Once LastAddedElement can point at page objects, it has to be reset in ClearSelection, together with GrabbedElement, because a later layout pass may reuse those records. SelectAtPoint, however, clears before adding and then reads LastAddedElement for its other-voice check, so each of its clears must keep what the click took. A test should cover an unselected text, a text selected first, and a line. In each case the eraser should erase the object in one undo step, and the view should hold nothing of it afterwards.